When a card page is a single flat colour, the dye panels that come out of the job stream are not flat. In at least some print modes (Standard, Best, Fast), a mid-tone colour across the whole card turns into a pattern of extreme heat values along each line instead of one steady value. This looks like dithering or noise where the image has none, and the heat-history correction that the sample printer models rely on cannot settle on such a pattern. A uniform colour should give each yellow/magenta/cyan panel a single consistent, non-zero heat value across the card in every print mode.

Today the test helper pageLines can only build one kind of page. It splits the page into bands eight lines tall, and the band index modulo 3 picks the fill: white for the first band, a seeded gradient for the next, and so on. That is fine for checking layout, splitting and side handling. It can never show what the pipeline does with a flat colour, so nothing pins down the behaviour the maintainer cares about. The extremes probably come from the dithering or halftoning step, or from how the heat-history correction treats a flat input. I still need to trace that through the panel generation code for each print mode before I change it, since the fix belongs there and not in the test.

For the test, I'm adding an optional uniform field to Page. When it holds exactly three bytes, pageLines copies them into every pixel, and otherwise the banded pattern stays as it is. I'm using a vector instead of a fixed-size array with a flag so that leaving it empty keeps every existing test unchanged. The colour I pick, 13/148/178, is deliberately clear of 0 and 255 on every channel so that each panel lands on an intermediate heat value. A value sitting at 0 or 255 would pass trivially.

The test loops over Standard, Best and Fast through the DeviceOptions/Printmode setting. It uses 120 lines and inspects line 100 of each of the first three panels. It looks only at columns 150 to 600, because the correction treats the few columns at each end of the head line as edges and may legitimately differ there. Inside that window it finds the most common byte value and requires at least 98% of columns to be within 2 of it. That tolerance leaves room for a small settling ripple but rejects any alternating pattern of extremes.

The test also requires the dominant value to be non-zero, so an empty panel can't pass by being uniformly zero. The counting needs std::map and std::abs, which means adding the map and cstdlib includes.